When one cut cell is pasted over a range of cells, the paste runs as a fill, and the cut cell is emptied only afterwards, when the fill's completion is handled. Until then, the cut cell's file can be edited or start another run. An edit in that gap can turn the cut into a copy because the cell is kept. A run can also read or write a cell that the completion later empties. The cut cell's file should stay busy from the fill until its completion is handled or dropped. A copied cell should not make its file busy.

Today a paste of a single cut cell over an area goes through the fill path, and the FillReport says whether it completes a cut. The emptying of the source cell is left to the completion handler. Between the fill finishing and that handler running, nothing seems to mark the source document as busy. So StoreEditedCell on it succeeds, and the command UI reports it idle. That is the window to close. Because the emptying happens in the completion, the source has to be held for as long as the report lives, not just while the worker runs.

The report should carry the hold itself, as a shared handle in cutSourceHold. The document stays busy with kBusyWithOperationText while the handle lives. When the completion handles the report, or the report is dropped, the handle goes away. The completion has to let go of the hold before it empties the cell. Otherwise its own edit would be refused by the busy guard. If the source still refuses the edit, the cut should stay pending rather than quietly becoming a copy. Tying the hold to the report's lifetime covers the case where the completion is never delivered, so the file is not left busy forever. A copy takes no hold, since nothing is emptied later.

The test should cover three cases: a cut from another file, a cut from the same file, and a copy. For each, it pastes onto {2,2,3,3} and expects completesCut to match whether it was a cut, and the target's worker not running. For a cut, the source should report the busy reason, refuse a late edit, and show as not idle in the command facts. After the report is reset, the busy reason should be null and the completion's edit emptying cell (1,1) should go through. The same-file case matters because the source is also the target.